A script line longer than 500 characters after its command word is silently cut: whatever lies beyond runs as if it were never written, and nobody is told. The parser should keep the lost text so the runner can report that the line does not run as written.

Today `razcleniUkaz` takes `first.after` (the text after the command word) and keeps only `firstCharacters(first.after, kRestLength)` as `rest`. The header comment puts that cut at 500 characters. The arguments come only from `rest`, and the tail past the cut is discarded. I keep the cut itself, because it is one of the script rules and the runner must keep running lines the same way. What I add is that the dropped part, `first.after.substr(rest.size())`, is trimmed and stored in a new `cutOff` field. I store the text rather than a flag so that a report can show what was lost.

Trimming matters. Blanks past the cut lose nothing, and that includes the space that is probably appended to the line before splitting. Without the trim, a line that only just fits would report a bogus loss. `findCommand` has to carry `cutOff` into `ScriptCommand`, and it stays empty for a comment. The runner's `ParsedCommand` aggregate for Connect needs the extra member. Tests should pin three cases: a long tail comes back trimmed in `cutOff`, a tail made only of blanks leaves it empty, and short lines leave it empty.